The output code (HTML and text exports, the shared export writer, the file writer) still names AppState, FileProblems, FileSet and fileio as if they were unqualified, but those now live in the store namespace. The output module has to build again, with every reference spelled through store.

In this header, WriteHtmlDive and WriteHtmlFile take a const AppState&, and writePageImages returns a bare FileProblems. The sibling text header and the implementation files do the same: addHeading, refused, exportDocument, writeExportDive and the rest use unqualified AppState, and the file writer calls fileio::failureReason, fileio::WriteBatch and FileSet::Roles. Those types have moved into namespace store, so inside namespace output these names no longer resolve. I could put a using-declaration at the top of namespace output, but in a header that would leak into every includer and hide where the types come from. So I spell out store:: at each use, and I remove the stray blank line before the anonymous namespace while I'm in those files.

The behaviour stays the same. Only signatures, declarations and the names used inside function bodies change. The declarations in the headers have to match the definitions exactly, or the linker will report missing symbols. The ExportFormat struct and other callers probably need a look too. The existing export tests should pass unchanged. A build that includes every output header is the real check.